SQLite and PostgreSQL are hard-wired into the host today, so they cannot be left out of a build. We want builds that omit either backend to work. A library that points at a SQLite file or a PostgreSQL URL should then be refused clearly when it is named. The refusal should name the library and the build option that brings the backend back, instead of failing at link time or deep inside a step. The data writer should also stop carrying SQLite-specific state, so that it writes SQLite and PostgreSQL tables in the same way.

At the moment the data writer is tied directly to both backends. Its implementation includes sqlite3.h and holds the SqliteBatch class together with its join and leave logic. Its header declares SqliteBatch and keeps a raw sqlite3_stmt as a void pointer, plus a joined_ flag and a PgTableWriter. The ready() path has one branch that builds PgTableWriter::Column values for PostgreSQL. It has a second branch that opens the batch, quotes identifiers and prepares SQLite statements inline. Because of this the writer cannot compile without sqlite3, and PgTableWriter's nested Column type is specific to PostgreSQL.

I want each backend to sit behind a single shared interface. A TableWriter base with start, row and finish, and a common TableColumn, will live in table_writer.h. PgTableWriter already has those three methods, so it only needs to derive from TableWriter and take TableColumn in place of its nested Column. On the SQLite side, SqliteBatch moves into sqlite.h, joined by make_sqlite_batch and start_sqlite_table. start_sqlite_table takes the shared batch and makes a batch of its own when given null, which matches what DataWriter does today. DataWriter then keeps one unique_ptr<TableWriter> and picks the backend based on is_postgres_url. This lets sqlite.cpp own all of the sqlite3 code, and a build without SQLite can supply stubs for the same declarations. I considered wrapping every call site in #ifdefs inside the writer instead, but that spreads the build option through generic code.

Refusal should happen where a library is named, not when a step first writes. So check_sqlite_library(lib, path, error) mirrors check_postgres_url, which gains the "no PostgreSQL support" case. The comments at the top of the two headers state the rule: the other functions fail the same way if they are reached anyway. The stubs still need to give errors with the same wording, because reaching them might be possible through paths other than the library statement. The libraries code that calls these checks still needs a look. I also still have to check whether is_postgres_url, dropped from postgres.h, is declared elsewhere now, since DataWriter keeps calling it.

Tests should cover three things. First, a default build still writes SQLite and PostgreSQL tables, with the batch committing only when every writer succeeds. Second, with DUALMAP_WITH_SQLITE=OFF, naming a SQLite library gives an error that mentions the library and the option. Third, with DUALMAP_WITH_POSTGRESQL=OFF, the same holds for a PostgreSQL URL, and the URL is never repeated in the message.